The test helpers cannot build a file-begin with an absolute path or an unterminated 260-byte name, and cannot check what a directory holds. So there is no way to test that refused uploads write nothing, inside or beside the save directory, while the server keeps serving.

Today msg_begin fills a 324-byte message: the header, the id at offset 40, the size split across 56 and 60, and the name at 64, clipped to 259 bytes. Since 64 + 260 is 324, the last byte always stays zero, so the name is always NUL-terminated. It also never sets the field at offset 48, which I take to be the absolute-path flag. I will add an abs_path argument that defaults to 0, so existing callers keep building the same bytes. I will also copy up to 260 bytes, so that a 260-byte name fills the field with no terminator, and I will document that.

To show that nothing was written, I will add list_tree. It gives one sorted line per entry: the path relative to the root, then the size, or "d" for a directory. Two listings can then be compared for equality. Because only the root's length is cut off, each path probably keeps a leading slash, and any filter on the listing has to allow for that. The root itself should be skipped. Symlinks should not be followed.

The tests should cover:
- a ".." name,
- an absolute name outside the save directory,
- a name ending in ".tmp",
- an unterminated name,
- data sent before any begin.

After each one, the save directory, the outside directory and everything beside the save directory should be unchanged, leaving out the growing log. A later upload should still succeed.